The retention pass that deletes expired backup files is slow on large backup trees. Today it first lists every matching file as a full path string. Then it goes back and looks up each file's last-modified time through that path, one lookup per file. With tens of thousands of backups this means building and resolving a path for every file, even though most are kept. The pass should read each file's time while its folder is being listed, and keep only the paths of files it will delete. The logging and deletion behaviour must stay the same.

Right now the listing code has one entry point, fnGetFileList. It splits the path pattern at the last slash and defaults an empty pattern to "*.*". It builds a Listing and walks folders. In each folder it calls fs.list with "*" and EntryKinds::Both, pushes prefix plus name for every non-folder entry that wildcardMatch accepts, and then recurses into sub-folders that are not excluded. The caller gets a flat vector of full paths. The retention pass then calls fs.lastModified on each path. That is a second path resolution per file, and the string for every file is built whether the file expires or not.

The filesystem layer is gaining listWithTimes, which returns sub-folders and the matching files with a modified time read relative to the open folder. DirEntry gets an optional modified field for this. So the listing should be able to hand entries straight to the caller as it finds them, instead of collecting strings. I'll replace the vector reference in Listing with a visitor, ListedFileVisitor, that takes the folder prefix and the DirEntry. I'll also add a withTimes flag.

A new helper, entriesOf, picks the source. With times, it calls listWithTimes with the real pattern, since that call already filters files and keeps all folders. Without times, it keeps the old fs.list("*") call and erases non-folder entries that fail wildcardMatch. After that, both paths look the same, and visit just calls onFile for every non-folder entry.

I'll move the prefix/pattern splitting and the Listing construction into a shared listFiles function. fnGetFileList becomes a thin wrapper whose visitor appends folder plus name, so its output is unchanged. The new fnVisitFileList passes withTimes true. Other callers of fnGetFileList are unaffected.

I considered keeping one path and always asking for times. But plain listings, such as copies, would then pay for a stat on every file they don't need. A flag keeps that cost only where it is wanted.

Edge cases. A file can disappear between the directory read and the time read, so modified is nullopt. The retention visitor must skip it, as the old code did when lastModified failed. The top-level unreadable folder still makes the call return false. Deeper unreadable folders are still recorded. The retention pass still logs those unreadable folders before deleting anything. To keep that order, the visitor only collects expired paths, and deletion runs after the listing returns. Deleting inside the callback would interleave deletions with the walk and with those log lines.

The upper-case .DAT check now tests file.name rather than the full path. That should be equivalent, since it only looks at the end.

Tests should pin down several things. fnGetFileList must return the same paths in the same order as before. fnVisitFileList must pass folder prefixes ending in "/" and give each file its time. Excluded folders must be skipped when recursing. A file whose time cannot be read must be neither deleted nor logged. In a retention run, unreadable-folder lines must come before the deletion lines, and only expired upper-case .DAT files must be removed when that mode is on.